Replacing a file on some network shares can lose it. These shares replace a file in two steps: they remove the old file first, then rename the new one into its place. If that second step fails, or is reported as failed when it actually succeeded, a rewrite can leave nothing under the name. The new content may then sit only in a temporary file, or be gone. A rewrite must never lose the file. Whenever the share still allows it, it should end with the new content under the name and no leftover temporary file beside it.

Today a rewrite, whether through `TextFile::rewrite()` or `files::writeWhole`, goes through `QSaveFile`. Our `commitSave` flushes, cancels on a failed flush, and otherwise calls `commit()`, which renames Qt's temporary file over the target. On a local disk that rename is atomic. On a share that turns it into "remove the old, then rename the new", a failure between the two steps leaves the old file gone. `QSaveFile` then reports the error and probably drops its temporary file as well, so both copies are lost. We also cannot put anything between its write and its rename: we cannot retry, check what actually happened on the share, or let a test play the share.

So I am moving the replace into our own files code. The content is written whole to a `.neu-<uuid>.tmp` file in the same folder, with the old file's mode copied onto it and an fsync, because some shares report a full disk only at flush or close. After that comes a rename step that judges its own failure. If the temp file is gone and the target exists, the rename happened and was merely reported as failed, so it counts as success. If the error is a passing one, the temp file's state is unclear, or the target is already gone, it tries again under the usual settling. A plain refusal with the old file still in place is reported at once, and the old file stays whole. The class-list writer already does its own temp-file-then-rename. I will fold it into the same helper so there is one behaviour rather than two copies that drift apart.

When every rename is refused after the old file went, the name is empty but we still hold the bytes. The commit then writes them anew under the name with an exclusive create. If that write also fails, the temp file is the only whole copy of the content, so it must be kept rather than cleaned up. In every other outcome the temp file is removed.

In the files tests I want one test that plays the share through the test hook for the `"rename"` step. In that hook I remove the target myself, optionally move the temp file into place, and return a chosen errno for a chosen number of attempts. I run it for both `rewrite` and `writeWhole`. With one EIO after removal, the rename is tried twice, the new content is in place and nothing is left beside it. With the rename done but answered with EIO, one attempt is enough and it counts as success. With EACCES every time, `writeWhole` still succeeds, after more than two attempts, by writing anew. Then I add a write failure on the second write, so the fresh write fails too. The result must be `IoDiskWrite`, no file under the name, and exactly one `.neu-` file holding "neu\r\n". Both hooks have to be reset before the assertions, so a failing check does not leak them into later tests.

The existing full-disk helper, `rewritesOnAFullDiskKeepTheOldFile`, checks that no temporary file is left by looking for "ina." in the folder listing. That matched how `QSaveFile` names its temp files. Ours start with `.neu-`, so the check has to look for both, or it passes vacuously. I will also print the listing on failure so a leftover can be seen.

The class-list test should cover the same retry after removal. It should also pin the opposite case: a refusal with the old list in place returns `IoAccessDenied` quickly, after one attempt, with the file named in the message, the old list intact and nothing left beside it.